The lap-span detector and the session scanner each carry their own copy of the logic that decides how many records a pass over the whole recording reads. That logic covers an empty recording, zero-byte records and a negative count with zero-byte records. The copies can drift apart, so both passes should share one definition of this rule and keep today's behaviour.

Today detect_lap_spans and Scanner::run each handle the cases themselves. A record count of 0 returns early. A negative count with a record_length of 0 fails with unexpected_eof, because the pass would never reach the end of the file. Zero-byte records otherwise read just one record, since they are all alike and the spans come out the same. Everything else reads record_limit. I want one function in the header next to record_limit that returns this count as a Result, so both callers just propagate the error and loop over the count.

For a count of 0 the new function returns 0 reads and the loop runs zero times. That should match the old early return, but I should check that nothing after the loop behaves differently, such as close_running_lap producing a span. The RecordStream path also changes: next_record and the BufferedReader take_buffered view go away, and single reads go through read_one. Tests should pin four cases: 0 records, zero-length records with a positive count, a negative count with zero-length records failing with UnexpectedEof, and a normal count.